The type that carries one breakpoint as the client asked for it (a line, a condition, a hit condition and one more text) is called a "spec". The name says little and reads poorly beside the result type that reports where the breakpoint actually landed. The DAP session also keeps these in a member called `specs`, which hides what they are: the breakpoints the client wants. I want the names to say plainly that these are requested breakpoints, across the debugger, the session and the tests. Breakpoint behaviour should not change at all.

The session keeps the client's breakpoints in `specs` while nothing has loaded yet, together with `breakpoint_ids` and the `breakpoints_pending` flag. `place_breakpoints` passes them to `debugger.set_breakpoints`, or, under no_debug, returns one unverified result per entry saying the script runs without debugging. When the launch finishes, each result goes out as a "changed" breakpoint event, using the line from the matching entry. In `set_breakpoints`, the local vector `wanted` is built from the arguments, stored while idle, and otherwise placed at once unless an earlier branch answers without placing them.

The trouble is the vocabulary, not the behaviour. A `VlBreakpointSpec` is exactly what the client asked for: the debugger may move it to the next line with a statement, or reject it with a reason, and it reports that in a `VlBreakpointResult`. Calling the input a request and the output a result makes the pair read naturally. So I am renaming the type to `VlBreakpointRequest`, along with the parameter of `VlDebugger::set_breakpoints`, its loop variable, and the field inside the debugger's own `Breakpoint` record.

For the session member, I am not using the obvious `requests`. In this file, "request" already means a DAP message: `set_breakpoints` takes a json `request` parameter, and `handle` checks the message type against "request". A member named `requests` would be misread constantly. `breakpoints_wanted` matches the local `wanted` that feeds it, and says what the vector holds. The local `wanted` keeps its name; only its element type changes.

The rename touches every place that builds or reads these values. That means the pre-launch branch that assigns the member while idle, the later branch that assigns it and places the breakpoints at once, the no_debug fallback that sizes its vector from it, and the launch path that reads `breakpoints_wanted[i].line` for each event. Indexes stay matched with `breakpoint_ids`, because both vectors are still assigned together in each branch. The struct keeps its four fields in the same order, so brace initialisers elsewhere keep compiling once the type name is updated. In the debugger, every `spec.line`, `spec.condition` and `spec.hit_condition` becomes the same field on `request`. The messages built from them are unchanged in text.

Other code probably names the old type too. The debugger tests use it with aggregate initialisation, for example the four-field literal for the last line and the target line. They need the new name. Anything else that includes the debugger header still needs a search before I call the rename complete, since the old name will no longer exist and any missed use will fail to compile.

No test should need to change its expectations; the existing ones should pin the behaviour down. Breakpoints set before launch must still come back unverified and pending, then arrive as "changed" events with the requested line once loading finishes. Breakpoints set while paused must be placed at once. The debugger tests that set a breakpoint on the last line, proceed, then set one earlier and reverse, must still stop at the same states. With that unchanged, the rename is purely a matter of reading.